When registering or unregistering the shell extension fails to write or remove one of its files, or cannot read an existing one, nothing tells the user which file or why. Registration only returns a bare failure code, and unregistration always reports success. Users need the path and the system's reason so they can fix permissions or a missing folder.

DllRegisterServer reads the launcher record, writes it, and returns S_OK or SELFREG_E_CLASS. DllUnregisterServer always succeeds. The low-level helpers elsewhere now call WriteFailureReport::NotSaved and NotOpened, with the path and the system error text, when a folder, file or removal fails or, when the caller asks to be told, a read fails for any reason other than the file being missing. Those calls need somewhere to gather up, so each entry point should set one up for its whole run. A const WriteFailureReport local at the top of both functions does that: reports from nested helpers collect during the call and are presumably shown when it goes out of scope. Threading an error list through every helper would touch far more signatures.

Unregistration stays a non-failure, as the shell expects, so the report is the only way a file left in place gets told. I'll note that beside the function. A test should pin down that a write into an unwritable folder produces a NotSaved entry naming the path, that a missing file produces no NotOpened entry, and that DllUnregisterServer still returns success. How the report is actually displayed still needs a look.